The measurement tool and the test and simulator sources are still wrapped for the old, narrower line limit. Calls, signatures and initializers are split across two or three lines even though they now fit on one. The formatter configured for the project no longer agrees with the checked-in code, so running it produces a large unrelated diff and any formatting check fails. Reflow these files to the current wider limit so that the formatter leaves them untouched. Nothing the programs print or do may change, and real changes then stay readable in review.

Many wrapped constructs in this file, and in the test, fixture and simulator sources that go with it, break at a narrower width than the one the project now wants. Examples are the two-line return in MappingName, the signatures of PrintGrowth, PrintFigures, PrintRatios and PrintGoal, the multi-line printf calls in RunChild, PrintObjects and RunParent, and the split concatenation in Stats. The code is correct. It is just laid out for a limit the formatter probably no longer uses, so each run of the formatter rewrites these lines. I want the files to match the formatter's output exactly.

This work is purely mechanical. I won't touch any token, only where the lines break and how they indent. The printf format strings stay byte for byte the same, and so do their argument order, the field pointers in kFigures and the lambda in std::stable_sort. The report the child writes and the parent parses therefore cannot drift. That matters because ParseReport reads the "wall_ns", "rss_kb" and "object …" lines the child prints, and a slip in a format string would quietly break the parent.

I could rewrap only the lines I happen to touch later, or hand-tune layouts I like better. I'd rather let the formatter reflow everything in one pass. A half-converted tree keeps the check red, and hand layouts get undone the next time someone formats. Doing it all at once also keeps the whitespace churn in one place, separate from real edits, and it covers the other files at the same time: the shared-library tests, the LAN fixture, the PrivateLan constructor, the RealLimits test, the version-record test and the simulator's main.

One result I don't love is kFigures. With the wider limit the formatter packs the braced initializers two per line and pads them into columns, so the table no longer reads one figure per line. I could force one entry per line with a trailing comment, but that adds noise just to steer the tool. For now I'll accept the packed table. Some expressions still wrap even at the wider width, like the printf in PrintGoal, the one in RunChild and the std::stable_sort call, and the formatter decides those breaks too. Lines holding non-ASCII text need a check: "≤" in PrintGoal and the Japanese strings in the version tests. The formatter's column counting may differ from a byte count, so I'll trust its output and not count by hand.

I also need to confirm that the formatter configuration itself carries the wider limit, so that this layout is the steady state. Any CI formatting step should run against the same configuration. If other sources exist in the tree that I haven't reformatted, they should get the same pass, or the check will still complain.

For verification the binaries should build unchanged. The existing tests, including the shared-library note checks and the discovery timing tests, should pass exactly as before, since no logic moves. Running the formatter over the tree afterwards should produce no changes; that is the real assertion this work makes. For the measurement tool, a run comparing one or two libraries should print the same table columns, ratio rows, goal rows and per-object breakdown as before, apart from the measured numbers.